The test window's port list offers only bare device paths beside COM1 to COM9. On Linux a user can't tell which entry is the Arduino, because nothing says what a device is. A first-time user with no saved port also starts on the default COM4, even when one USB board is plugged in. The list should show each device's description next to its name, while selecting and saving still use the plain name. With no port saved yet and exactly one USB board present, that board should be preselected. Nothing should be saved until a button is pressed.

Today OnInitDialog reads the stored port, or COM4 when nothing is stored, into PortText. It fills the combo with COM entries from kFirstComPort to kLastComPort, then appends ExtraPortChoices(PortText) as plain QStrings, and selects PortText. ExtraPortChoices knows only device paths, so there is nothing to describe them with, and there is no way to tell "nothing stored" apart from "COM4 stored", because GetSerialPort returns the default in both cases. I'm adding settings::SerialPortStored, which checks whether the store holds a value at all, even an empty one. ExtraPortChoices becomes a function of a device list (name, description, whether it is USB) plus the stored name, returning PortChoice values. PortWithNothingStored picks the sole USB board when exactly one is present and otherwise keeps the fallback.

I gather the devices once with PresentSerialDevices and pass them to both helpers, so the list and the guess agree. The item text has to stay the bare name, because SelectListItem and the stored setting match on it. So the description goes into the item's ToolTipRole, which also helps on hover. A small QStyledItemDelegate appends " - description" only when the open list paints. Putting the description into the text itself would break matching against PortText and would store the description with the name. The closed combo still shows the name alone, which is acceptable. Entries without a description, such as a pty or the stored path added back, get no suffix, and findText with MatchExactly guards against a missing index.

The test becomes table-driven over fake device lists. It should pin down the following: a first UART already named by COM1 is not duplicated. A single FTDI board is chosen when nothing is stored, but two USB boards keep COM4. A non-USB pty never gets chosen. A stored path already present appears once. A stored /dev/ttyS2 stays selectable.